The C++ binding sources for the Python module are formatted inconsistently. Some files put a loop or if body on the same line as its header. Some put switch cases on one line with their return. Some wrap long calls differently from the rest of the code, and there are stray blank lines before the closing namespace. We want every binding source to match one consistent formatter style, so that diffs stay small, reviews focus on real changes, and the style can be checked automatically. Behaviour must not change.

In this file, `spec_of` and `build_object` contain several one-line forms. The loops that fill `s.position` and `s.children` put their body on the header line. The `x_size`/`y_size` assignment shares a line with its `if`. The normals branch uses a one-line `if … memcpy` followed by a one-line `else compute_quadmesh_normals`. The model branch adds children with a single-line for. There is also a doubled blank line before the closing `tarvex_python` namespace. Other binding files have the same habits: compact switch cases in `n_colours` and `kind_name`, one-line static member functions, and hand-aligned continuation arguments. So the fix belongs in the formatter configuration and a whole-tree reformat, not in spot edits.

I am taking the formatter's output as it is rather than hand-tuning. The rules are: loop, if and else bodies on their own line, each case label separate from its statement, short functions expanded, and long calls broken after the `=` with aligned arguments. Short guard-style ifs such as `if (r.contains("pixels")) s.pixels = …` and `if (object != nullptr) …` stay on one line. That means single-line if statements without an else are still allowed, and I must not force those apart. The comma-joined assignment to `x_size` and `y_size` is one statement, so it moves under the `if` intact and its meaning does not change.

No code changes, only whitespace and line breaks. The check is that the tree builds, that the existing Python tests still pass, and that running the formatter in check mode produces no changes. The remaining changed binding sources, beyond the ones I have read, still need a look so they get the same pass.